The transport templates, the ones that start a theme or a formula loop, pause and resume, and follow the two tempo sliders, accept any class as the main window. What they need from it is written down only as a long comment, and that list can drift from the code. When an edition's window lacks a member or names it differently, the error appears deep inside a template body. I want what these templates require of a window checked where the templates are declared, for both editions, so the requirements stay accurate and a mismatch is reported plainly.

Right now PlayTheme, PlayFormulaLoop, PauseOrResume, FormulaTempoMoved and ThemeTempoMoved are templates on a bare `class Form`. The only statement of what they need from a window is the header comment. It lists Engine, Deck, Rhythm, SGSaco, SGFormulas, Label2, Label3 and Label8, TB1, TB2, Edit1, TTiempo, StartBeatStep, Timer4, OnBeatMixed, Log, and a group of handlers. Nothing checks that list. It already reads loosely: StartBeatStep is grouped with the timers even though the steps call it as a handler. The header also already has a concept for following the player, so the transport side stands out as the part with no checked contract.

The two editions' main windows are unrelated QMainWindow subclasses that happen to use the same names. Giving them a common base with virtual accessors would mean reworking both classes and adding indirection, only to describe members they already share by name. A C++20 concept keeps the duck typing the templates depend on and moves the contract into code. I will write it in the same style as the follower concept, so the header describes a window in one consistent way. I will then constrain the five templates with it and shorten the top comment so it points at the two concepts.

For data members I plan to require convertibility, not exact types. Engine should convert to `const EngineState*`, because the steps only read it. Deck should convert to `Transport*`, Rhythm to `const RhythmTables*`, the grids to `StringGrid*`, and the labels, sliders, Edit1 and Timer4 to their Qt pointer types. A requirement such as `{ f.Engine }` checks the member as an lvalue, so a raw pointer member passes. If an edition holds one of these through a smart pointer, the requirement fails, and I need to check that in both windows. OnBeatMixed is the test hook. The tests copy it into a `std::function<void()>` and replace it, so requiring convertibility to `std::function<void()>` fits, and the header then needs `<functional>`. For the handlers I will only require that the calls are well-formed: Log with a `const QString&`, ShowEntryRow and NormalizarTema with an int row, and ShowCompasCounter and StartBeatStep with no arguments.

The old comment also named Label3, ShowStopped, Stop1Click and Timer4Timer. I want the concept to hold exactly what the constrained bodies touch. Before I leave those names out, I need to check the five bodies and whatever else in the header is constrained by the follower concept. Otherwise a window could pass the concept and still fail to instantiate, which would defeat the point. The reverse also matters: a requirement the bodies never use would reject windows needlessly.

Nothing should change at runtime. The two editions' windows must satisfy the concept as they stand. Otherwise the build reports, at the call site, which requirement is missing, and that early error is exactly what I want. Log in particular has to take a QString in both editions. One window also has LogPlain, but the steps call Log, so that is the name the concept uses.

The transport tests are the behavioural check, since they play a theme and a formula through each edition's window. That includes the new tests where the grids follow the player through the OnBeatMixed hook without running the click handlers. Those tests compiling against both windows shows the concept accepts the real forms. What they should pin down is unchanged behaviour: the sequence grid's row follows the entry in play, the formula grid's row follows its formula, FormulaToAdd and SkipFormulaClick stay as the user left them, and the stop returns the grid to the first entry.